Several payroll tests set the two extra payments by hand with the same small loop over NomiNumPagas and NomiPagaExtra, each written slightly differently. I want that setup shared, so the tests read alike and any change to how extras are entered happens in one place.

In the CuentaDelMes test, each case loops over indices 0 and 1. For each one it sets NomiNumPagas to "1" when c.paga is non-empty, tested with *c.paga, and to "" otherwise, and it sets NomiPagaExtra to c.paga. The same loop appears in the Nomina bases test with a fixed "1800" and in a fixture that converts an integer paga. I'll put one inline helper next to NuevoCaso. It takes the amount as a std::string and decides the count from whether the string is empty. A plain std::string handles both the const char* callers and the std::to_string caller, so no overload is needed.

Empty paga is the edge case. It has to leave both fields as "" so that cases without extras behave the same as before. In the integer fixture, a paga of 0 maps to "" before the call. No new test is required. The existing expectations on ImporteLinea and PantallaActual should pass unchanged, and that shows the refactor keeps the behaviour.